When a whole EPUB book is unpacked, for example its pages for the web view, each entry is limited in size, but nothing limits the sum of all entries. A book with many entries, each under the per-entry limit, can still fill a disk. The book as a whole needs a limit of its own, in proportion to the book's file size, like the per-entry limit.

At present the archive class keeps only m_entryCap, which open() sets by bounding the file size times EntryCapFactor between EntryCapFloor and EntryCapCeiling. It records each entry's size in m_sizes, so read() can refuse an entry that is too large. That protects single reads. Unpacking every page for the web view runs many reads, though, and the total is never checked. I am adding m_totalCap with a totalCap() accessor beside entryCap(), and open() computes it as the larger of the entry cap and twice the file size. Pictures that are stored rather than compressed unpack to about their own size, so twice the file size always leaves room for a legitimate picture book. Taking the maximum with the entry cap means a tiny book can still unpack its one largest entry.

The code that unpacks the whole book still needs a look. It probably has to add up the sizes from m_sizes, or the bytes actually written, and stop with an error once the sum passes totalCap(). The check should be against the running total, so a book is not rejected early. A test should open a small zip whose many entries each sit under the entry cap but together exceed the total cap, and confirm the unpack fails. A second test should confirm that a book of stored pictures unpacks in full.